The test host can show the demo form's screen only in memory, so there is no way to look at a rendered frame after a test run. I want the host to write its screen out as a PNG file. The file must read back pixel-identical, and writing to a bad path must fail loudly.

The demo form tests check the rendered screen by sampling individual pixels through host_->PixelAt, for example the black cut corner against the silver body. That catches regressions, but when a test fails nobody can see the whole frame. The host needs a way to dump its screen bitmap to disk, so I'm adding SavePng on the host. It will probably sit on top of the PNG writer in platform/graphics/png_file.h rather than a new encoder, which also gives ReadPngFile for the round trip. Writing the raw buffer in some ad hoc format would be simpler, but a real PNG opens in any viewer.

The test pins down two things. First, a lossless round trip: ReadPngFile of the saved file must equal host_->Screen(). This relies on Bitmap having operator==, which I still need to confirm. Second, failure: saving into a directory that doesn't exist must throw PictureError and not fail silently. For the output location, DSP_TEST_OUT lets CI collect the artifacts, and /tmp is the fallback when it is unset.